Callers who want a weighted least-squares fit currently have to build the design matrix, weight and value arrays themselves and then call SolveLeastSquares. A reusable fit object is wanted that accepts rows one at a time up to a fixed capacity, takes all values at once, and returns the fitted coefficients.

Today the only entry point is SolveLeastSquares, which takes the values Y, weights W, design matrix F, term count M and row count N, and writes the coefficients into C. Every caller has to size and fill those arrays by hand. I'm adding a TLSM class that preallocates FDesign at Capacity by TermCount, along with FWeights and FCoefficients. It clamps Capacity to zero or more and TermCount to one or more, so the arrays are never built with negative sizes. Solve still delegates to SolveLeastSquares and passes FRows as N, so it fits only the rows actually added and not the full capacity.

AddRow quietly drops rows once FRows reaches FCapacity, as the header comment says. It reads TermCount doubles from Terms, so the caller must supply that many. Clear only resets the row count, which keeps the storage for reuse. Solve returns false when there are no rows or when fewer values than rows have been set. That stops SolveLeastSquares from reading past the end of FValues. Tests should pin down overflow dropping, the false returns for empty input and for short values, the clamped constructor arguments, and that an exact fit recovers its coefficients.